Two things go wrong when scenarios are played from the page. First, if the instrument switches off while typed steps are playing, the page never gets an answer. Steps typed up to and including a "button off" should simply finish with a normal answer. Steps typed after the off should be refused, with a message asking the user to type them again. Second, paths inside a scenario file are not resolved beside that file the way the runner resolves them. The page should behave like the runner so the same scenario works in both places.

Typed steps are played inside the instrument's pumps. When the last power-on returns, the instrument is off, so no further pump comes and the play at the back of `plays_` is never answered or tidied. I want the panel to report when it has gone off. It has a handler for `WebEvent::On` that can check `PowerOnNesting() == 0` once `PowerOn()` returns and then call a hook, and the scenario side can register that hook next to its request handler. In the hook I only touch the newest play, and only if it is typed, not yet `Finished`, and has no `Inside` count. A non-zero count probably means a step is still running and will finish the play itself, so closing it from outside would answer it twice.

The hook has two outcomes. If the last parsed step is `StepKind::ButtonOff`, the play has done everything it asked for. I answer it normally with the panel's `Pumps()` in the outcome. Otherwise, steps after the off would have to run on a powered-off instrument, so I mark the play finished and answer `REJECTED` with a message telling the user to type the steps that follow OFF again. Both outcomes end with `Tidy()`. A test should cover both: a typed sequence ending in OFF gets a normal answer, and a sequence with steps after OFF gets the rejection. It should also check that a play still inside a step is left alone.

For paths, `Read` currently passes an empty folder to `ParseScenario`, so paths stay exactly as written. I'll pass the scenario's folder, taken from `play.Steps.Name` with the text helper `FolderOf`, so the page matches the runner. Typed steps have no file of their own, so they keep the empty folder and resolve beside the page. A test should load a scenario from a subfolder that refers to a sibling file.